Four of the loopback peer-owner tests each repeat the same seven lines to open a loopback listener, connect a client of some family, and accept the connection. The copies drift: one keeps the client mutable and others do not. There is also a small `Pair` struct whose comment mentions a `connect_from` that does not exist. I want one place that builds a listener with one accepted connection for a given address family, and the tests reduced to that call plus a single check. Setup changes should then happen once, and the test bodies should show only what they test.

Right now `NamesTheOwnerOfTheOtherEnd`, `OutOfDescriptorsSaysItCouldNotLook`, `APeerThatResetAndClosedNamesNoOneAndIsNoFailure` and `AKernelThatCannotLookUpTheProtocolFailsEveryLookUp` all do the same setup. Each calls `loopback_listener(addr)` and asserts, calls `connect_to(addr, family)` and asserts, then wraps `::accept4(listener.get(), nullptr, nullptr, SOCK_CLOEXEC)` in a `FileDescriptor` and asserts again. Two of them loop over `AF_INET` and `AF_INET6`, and two use `AF_INET` only. The `Pair` struct above `loopback_listener` holds only `client` and `accepted`, and its comment names a `connect_from` parameter that does not exist. Its comment is stale, and it is probably unused, though I should grep the rest of the file before I drop or reshape it.

The obvious move is a helper function. I can't put `ASSERT_TRUE` inside a helper that returns a value, because gtest's fatal assertions only compile in functions that return void. So the helper can't stop the test itself. Instead it fills in as much as it can and leaves the rest empty. It creates the listener. It connects only if the listener is valid, and it accepts only if the client is valid. Any descriptor that was never made stays closed, and the caller checks them all at once. The other option is a void helper with an out-parameter and `ASSERT_NO_FATAL_FAILURE` at every call site. That makes the call sites noisier and cuts against the point of the change.

The listener has to go into the struct and not just stay a local inside the helper. `APeerThatResetAndClosedNamesNoOneAndIsNoFailure` builds `PeerOwners owners(listener.get())`, and `AKernelThatCannotLookUpTheProtocolFailsEveryLookUp` builds `PeerOwners unable(listener.get(), kNoHandler)`. Both need the listener alive for the whole test. So the struct becomes `listener`, `client`, `accepted`, and I move it below `connect_to` next to the new `connected_pair(int family)`. That way it sits beside the function that fills it, with a comment that matches what it does. Callers unpack it with `auto [listener, client, accepted] = connected_pair(family);`. I use a non-const binding because the reset-and-close test later changes `client`, which is why it was the one non-const copy before.

Combining the checks into `ASSERT_TRUE(listener && client && accepted)` loses some detail. When it fails, the message no longer says which step broke. I'll keep streaming `family` in the looped tests so at least the family is clear. Setup failures here mean the environment is broken, not that the code under test is wrong, so one line of diagnosis is enough. `FileDescriptor` must be usable in a boolean context for `&&` to work. The old `ASSERT_TRUE(listener)` already relied on that, so that part holds.

The error case is covered by the guarded sequence. If the socket or bind fails, `listener` is empty and nothing else is tried. If the connect fails, `accept4` is never called on a listener with no pending connection, which would otherwise block the test. With IPv6, `connect_to` still reaches the IPv4 listener through a mapped address, and the helper does not change that.

No production code changes, and nothing new needs a test of its own. The four tests, passing as before for both families, are the check. Besides those, I only need to confirm nothing else referred to the old `Pair` layout.